The ad dialog tests do not match the project's formatting style. The weight-parsing case table is packed unevenly across two lines, and the failed-save error-text assertion runs past the line length the formatter allows. Formatting checks probably flag this file. The file should come out clean under the formatter, with no change to what any test checks.

Two spots in this file break the house style. In WeightIsSentAsAWholeNumberOrOne, the first eight typed and sent pairs sit on one very long line, with the last case pushed onto a second line on its own. In AFailedSaveShowsTheErrorAndKeepsTheFields, the EXPECT_EQ comparing the error label with errorText of the 422 ApiException is one overlong line. I will let the formatter decide the layout rather than wrap by hand, so the output stays stable on every later run. For the braced case list, that gives three rows of three entries with aligned columns. For the assertion, it breaks after the first argument and aligns the rest under the opening parenthesis.

Nothing about behaviour may move. Every case keeps its exact text and expected value, in the same order: "abc", "", "2.5", "1e3", "0x10" and the twenty-digit number still expect 1, while "5", " 12 " and "-4" keep 5, 12 and -4. The expected error text stays the same. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences. Other sources in the same area probably need the same reflow, and I should run the formatter across them too.